Each thread keeps at most one spare digit store so that a number which ends can hand its storage to the next number of about the same size. Only stores up to 1 KiB are kept, and the first spare is never replaced. So a program working with very wide numbers pays for a fresh allocation on every result. A program that moves to a new width also keeps a spare it can no longer use. Wide numbers should reuse storage too, and the spare should follow the width the program is using now. Results must stay the same: new numbers are zeros or exact copies and log as before.

Today the thread-local `kept` holds one store in raw bytes, with `held` and `finished` flags. `keepstore` keeps a dying number's store only if nothing is held, the thread is not finishing, and the capacity is nonzero and at most `keptbytes` (1024). `makestore` takes the spare when `sparefits(n)` holds, which means the capacity is at least n and at most twice n. The limit assumed that a large store costs far more in arithmetic than in allocation. For very large stores that is wrong: above 32 MiB the allocator maps every store anew, and first touching those pages costs about as much as a long product. The "keep only if empty" rule causes a second problem. Whatever store comes first stays, so after a program changes width the spare fails `sparefits` for good and blocks anything better.

I see two easy fixes and reject both. Raising the byte limit would let one large store push out the small spare that most programs depend on. A list of spares would need a size policy and a memory limit. Instead I keep two slots, `small` for capacities up to 1024 bytes and `large` for everything above, and a new store replaces the old one in its slot. The thread then holds at most one small and one large store beyond its live numbers. The cost is that a large spare, possibly very big, stays in memory until the thread ends. The header has to state this. `finished` moves up to the containing struct because it belongs to the thread, not to one slot. The release destructor frees both slots and then sets it.

The slot is chosen by size. Digits are `int8_t`, so bytes equal digits. `keepstore` classifies by capacity and `sparefits` classifies by the requested n. A store whose capacity is just over 1024 while its length is under 1024 goes to the large slot, and a small request will not find it there. That is a minor miss, not an error: `sparefits` only promises that a spare taken from the chosen slot fits. The halving bound still keeps a huge spare from being handed to a tiny number. When I replace a held store I use move assignment onto `get()`. With the standard allocator this frees the old buffer and does not throw, so `keepstore` can stay `noexcept`. `makestore` must clear `held` on the same slot it swapped from, so I look the slot up again from n, which gives the same one `sparefits` checked.

In the header, the overview comment and the `keepstore` doc should describe the two slots and the rule that the newest store replaces the old one. The old "small and no spare yet" wording should go. Callers of `keepstore` probably need no changes, but I should check them.

The test should loop over widths on both sides of the boundary: 40, 1024, 1025 and a large one such as 70000. For each width it drops two numbers filled with nonzero digits, then checks that `sparefits(width)` holds. A new number of that width should come back all zeros and log exactly the normal construction messages. After it ends, the spare should still fit. A request for a third of the width must not take the spare when both sizes fall in the same slot. Finally, a copy of a patterned source must equal it exactly.